TForm1 is a flat bag of public fields and owning pointers, and everything touches its internals directly. The music subsystem, functions, script runner and game menu are reached through raw pointer members. Content path lookup sits on the form itself, and run flags, map names, hero position, tone and light state all live as loose top-level members. This makes the form hard to reason about and to change.

The wanted outcome is the same behaviour with a form organised into clear groups. Its subsystems should be reached through accessors that return references. The music tests need to follow this new shape.

The music tests reach the background music subsystem as `*form->bgzene` or `other.bgzene->…`. Today that is a pointer member of TForm1. They build the path of a music file through `form->ContentPath("music/", name)`. Other tests do the same kind of thing with `functions`, `scriptRun`, `gamemenu`, `tone`, `lightPercent`, `skipIntro`, `runningMap` and the hero fields. All of them read raw members straight off the form. That couples every test, and probably much of the engine, to the exact layout of TForm1.

The form is being regrouped. Subsystems come out through accessor functions that return references: `bgzene()`, `functions()`, `scriptRun()`, `gamemenu()`. Loose state moves into named groups: `game` holds `tone`, `lightPercent` and `world`; `flags` holds `skipIntro`; `maps` holds `running` and `toLoad`; `hero` holds `lastCell`, `event` and `number`; `ready` holds `skyBox`. Content paths are resolved through a `playContext()` object rather than by the form itself. Returning references rather than exposing the pointer tells callers the subsystem always exists for the life of the form. They no longer dereference anything, and ownership stays private. I could leave thin forwarding methods such as a form-level `ContentPath` for convenience, but that keeps the old flat surface alive. It is better to make callers name the context that actually owns path resolution.

In this file the edits are mechanical. The fixture's `bg()` returns `form->bgzene()` and `Path()` goes through `form->playContext().ContentPath`. In the saved-game test, each `other.bgzene->` becomes `other.bgzene().`, and the lookup of `b.mp3` uses `other.playContext()`. The sound-name test switches to `form.bgzene().sounds` and `form.bgzene().PlaySnd`. `channels`, `currentName`, `ownAudio()`, `ReadSaveBlock` and `RestoreSavedMusic` are still reached the same way through the returned reference, so their use does not change. Every other test and engine file that names the old members has to move at the same time, or the build breaks. I still need to sweep for remaining `->bgzene`, `->functions`, `->scriptRun` and `ContentPath` uses on the form.

No test should change in what it asserts. A form built without a sound output still owns its own silent audio, and save data still restores name and volume. A truncated reader still fails and leaves `currentName` as it was. An accented sound still matches only by its exact name. If these pass unchanged after the move, the regrouping has kept behaviour intact, which is the point of it.